The crypto code keeps its own copies of general helpers: memory wiping lives in a crypto header, and byte-order loads are hand-rolled in several places. The random-source type also has a vague name. Move these onto shared platform facilities so every module wipes secrets and reads byte orders the same way. Give the random callable a name that says it yields bytes.

In the key-agreement file, the number-wiping path calls a crypto-local `Wipe` from "crypto/wipe.h". `DrawBelow`, `MakePrivateKey` and `InitEncryption` take a `RandomSource`. The neighbouring files are moving to a platform layer. The context destructor, the bignum work buffers and the DES and AES schedules switch to `platform::WipeSecret`, and the parameter parser drops its private `Le16`. So this file has to follow: include "platform/wipe.h", call `platform::WipeSecret` in `WipeNumber`, and spell the callable `RandomByteSource` in all three signatures. The header's `InitEncryption` declaration still defaults to `SystemRandom`, so callers relying on the default are unaffected.

I rename rather than add an alias. Keeping `RandomSource` around would leave two spellings for the same thing, and the tests already move to the new name, including the empty `RandomByteSource{}` case. Wiping behaviour should be unchanged: the same buffers and sizes go to the platform function. I should still check that no other user of "crypto/wipe.h" or `RandomSource` remains before deleting the old header. The tests that matter are that `InitEncryption` still returns null for an exhausted script, a short script or an empty callable, and that a run with an adequate script still produces the same keys.